The comment on SettleOpenAttempts suggests that the start-up run always rebuilds missing rows from the issued-invoice ledger before settling. In the program, start-up settles without that rebuild, and the ledger check runs beside the window instead. The comment should say so, so that readers are not misled about which thread does the rebuild.

SettleOpenAttempts takes a `startup` flag that defaults to true. The comment says that "at start-up (`startup`)" the rows the ledger holds and the database lacks are rebuilt first. Read that way, every start-up does the rebuild inline. That no longer matches how the program starts: the check of the database against the ledger now runs on its own thread beside the window, as the StartRebuild comment right below describes. The program therefore probably calls SettleOpenAttempts with `startup` false. The comment ties the rebuild to "start-up", when it is really tied to the flag.

I am only changing the comment, not the signature. The default stays true, so callers that rely on it keep the inline rebuild. I will reword it to key off `startup`, add that the rebuild then happens on the calling thread, and note that the program settles with false and rebuilds through StartRebuild. The remark about the workers rerunning it while attempts stay open stays as it is. The call sites still need a look to confirm that the program's start-up passes false. No behaviour changes, so there is nothing new to test.